The influence-line drawing can show only a unit load of 1, placed where the ordinate is largest. A user studying a moving load such as a truck or train cannot see where that load gives its worst effect, or what that effect is. The picture and the printed page should be able to show the real loads standing on the path at that worst place, each with its value, and the legend should give the extreme.

At present DrawInfluenceLine takes only the model, the line and the canvas. It draws one downward arrow at the station with the largest ordinate, labelled "1". The arrow helper has that "1" hard-coded, and the legend text is fixed. The moving-load analysis already gives placements with a position, a reversal flag, a value and whether the train stands on the path. So I want an optional argument that carries the train, its placement and which extreme ("max" or "min") applies. Because it defaults to null, existing callers keep drawing the unit load unchanged. The header then includes MovingLoad.h in place of InfluenceLine.h.

In the drawing, each load's offset is added to the placement position, or subtracted when the train is reversed. Loads that fall beyond the path are skipped, and nothing is drawn when the placement is not standing. Spans of zero length have to be guarded. The arrow helper takes a label, so each arrow shows its load's value. The legend names the extreme and its value, and notes when a lane load is included. The print page needs a way to choose the larger extreme in size. A test should check that the arrows stand at the expected x positions with their load labels, and that a load beyond the end of the path is not drawn at all.